The quiz preview tool only shows the quiz screen as it looks for a generic group. It cannot show how cards look for a helicopter group or for a clockwise main rotor. That makes those variants hard to try out and hard to screenshot without going through the settings screen. I want options on the preview that set the helicopter group code and the rotor direction.

The preview builds a fake run state. It writes a group database into a scratch folder, marks the group installed and sets SessionsAvailable, then opens the quiz screen. Nothing sets wn::runState().catalog.CurrentGroupCode or run.handOver.Settings.RotorDirection. So whatever the quiz code does differently for helicopter groups or rotor direction is never reached from this tool. The clean fix is two more command-line options next to the existing ones. "helicopter" takes a code value that goes straight into CurrentGroupCode. "clockwise" is a flag that maps to RotorDirection 1, otherwise 0. I set the rotor direction every time rather than only when the flag is present, so the preview never depends on a leftover default.

I pass the code through as given instead of checking it against a list. The preview should let me try any code, and the help text just names OHP as an example. The usage comment at the top needs the new options too. I assume 1 means clockwise and 0 the other direction; I should check that against the settings code before relying on it. To test, run the screenshot script with and without --helicopter OHP --clockwise and confirm the pictures differ the way the real settings would make them.